CryptBuffer reports failure by returning -1 and writing a code into a Job's LastError, so every caller, and every test, must supply a Job just to encrypt or decrypt a buffer. The crypt layer should instead report its outcome on its own, so it can be used and tested without a Job.

CryptBuffer, like AesEncrypt and AesDecrypt beneath it, takes a Job& solely to set LastError to a CryptCode and then returns -1. That ties the crypt header to base/job.h. It also means a caller's failure check is a sign test on an int64_t, and the real code travels through a side channel. Other helpers such as ReadEncryptObject are already moving to a returned Failure. So I'm making CryptBuffer return Result<int64_t> built from Failure(code), and taking Job out of its signature. The guarantee that source and destination stay untouched on failure has to remain. In DecryptObjectData the test becomes !written and the resize uses *written. It keeps setting job.LastError to kObjectDataNotDecrypted and clearing out, because that function still owns the Job.

The string recoder, stream encryption and RecodeObject change the same way. The crypt test drops TestJob and reads value_or(-1) and code(). It should check that success gives the byte count and advances source by length. It should also check that failures keep their CryptCode, such as a bad AES key length or bad padding giving kCryptBadData, with the destination unchanged.